The in-place text editor for shapes does not show typed text the way the page will paint it. Line wrapping, alignment, vertical columns and font size can all differ, so what a user types can end up wrapped or cut differently once editing ends. The editor and the page should draw a shape's text identically, on screen and in rendered images. While a shape's text is being edited, the page should not also paint that text, including the copy baked into a blurred shape's picture. Otherwise the old text shows through behind the editor.

Today `SketchShape::paintText` does the layout itself. It drops the rectangle by 2 units and returns if nothing is left. It then sets `m_font` and a pen in `m_fontColor`. For the vertical alignment it hands off to `paintVerticalText`, which stacks characters in columns from right to left. For every other alignment it calls `QPainter::drawText` with a `QTextOption` built from `sketchTextAlignment(m_align)`. That last call leaves wrapping, line spacing and where lines stop entirely to Qt. The editor has no way to ask where a line breaks or where a caret belongs in that result, so it can only approximate it, and that approximation is the mismatch users see.

My plan is to move all of this into one layout object. The page paint and the editor both build it from the same text, font, colour, alignment, area and paint device. `paintText` then just constructs that layout and paints it. A new `textLayout(text, device)` gives the editor the same object for the text being typed. I prefer this to keeping `drawText` and teaching the editor to imitate it. Imitation is what breaks now, and the editor needs line and caret positions that `drawText` never exposes. The vertical column code moves into the layout too, so its constants live in one place rather than inline in the shape.

Two details matter for a faithful match. First, a point-sized font has to be resolved for the device it is painted on: the screen for the view and editor, the image for a blur picture. That is why the painter's device goes into the layout. Second, attributes the font leaves open should come from the application font, not from whatever widget hosts the editor. Line feeds, carriage returns and tabs need consistent handling. Lines are laid out until one reaches the area's bottom. That line is the last painted, and the paint is clipped to the rectangle. The editor still needs the lines beyond it.

While editing, the view must stop the page from drawing the text. I add `m_paintsText` with `paintsText` and `setPaintsText`, neither copied nor saved. When it is false, `paint` skips the text. It also skips the blurred image entirely, because that image holds the text as it was, and falls back to `paintContent`. `prepareToPaint` likewise stops building the blur image in that state. When editing ends and the flag comes back on, the blur image is rebuilt lazily if it is missing. I still need to confirm the view invalidates it after the text changes.

The text rectangle itself also needs adjusting. I introduce a virtual `textArea()`, which is the text rectangle less a margin for a group. I use it in `paint` and in `renderBlurImage` in place of `textRect()`, so that the editor gets the same area. In `renderBlurImage` groups still skip painting their text, since their content already holds it. The early return for fewer than two points or empty text stays. The empty-area check after the 2-unit drop moves into the layout. Subclasses overriding `paintText` or `textRect` probably need a look, as does the group class for its margin.

Tests should pin down several things. The painted lines for left, centred and right alignment should wrap at words to the area's width. No line past the one reaching the bottom should be painted. Vertical text should produce right-to-left columns that break at line feeds and at the area's height. A shape with text painting turned off should leave its text area unpainted and show no blur picture. A layout made for an image device should size a point font by that image's resolution, not the screen's.